The rspamd reply parser accepts replies that different readers could interpret in different ways. Today a reply may carry two Content-Length headers, or a JSON object that names the same key twice. One reader then takes the first value and another takes the last, so the parser and rspamc or a log can disagree on the score or the rating. Both cases should be refused as protocol errors. The verdict also keeps only a spam flag. It should keep rspamd's action itself, limited to a short printable form that cannot break a quoted log field.

ReadVerdict first checks nesting depth and then hands the body straight to Json::parse. nlohmann's default keeps the last value of a repeated key. A reply such as score 40, action "no action", score 1 therefore passes quietly, rated on 1, while a first-wins reader would see 40. ReadHttp behaves the same way with headers. Each Content-Length line overwrites the length, so a second field (any case, since the compare uses strcasecmp) silently changes where the body ends. Neither case should be resolved by choosing a winner. Once two readers might disagree, the safe answer is kBad with a clear problem text.

For the JSON I will use the parser callback rather than scanning text myself. nlohmann reports object_start, key and object_end events. I can keep a stack of key sets and push one set per object. Each key goes into the set on top, and a failed insert marks the reply. The stack matters because the same key in two separate objects, such as "score" under both symbols A and B, is not a repeat and must still parse. Arrays do not push, so objects inside arrays still get their own set through object_start. The duplicate check should come after the not-an-object check so that garbage keeps its existing message. For headers, the haveLength flag is already there, so a second Content-Length is refused before its value is even parsed.

The action currently feeds only verdict.spam. I want it stored as well. An empty string should count as "without an action". Otherwise the value goes through Printable with a cap of maxRspamdAction, a new constant in the header, and double quotes become '?' so the value can sit inside a quoted log field. spam is then computed from the cleaned string. That is harmless, because "reject" survives unchanged. SpamdVerdict needs an action member, and the header comment and ParseRspamdReply's description need updating.

Tests should cover a doubled Content-Length in mixed case, a doubled top-level key, and a doubled key nested inside symbols, each reported as kBad with its message. They should also show that the same key in sibling objects still parses complete, that an action containing a quote is kept with a '?', and that a GTUBE reply records "reject".